Two things in the write check and the fab check need fixing. First, when a stacked layer's mask expansion is refused, the message should state the amount in the unit the user is looking at on screen. Today it has no way to know that unit, so the amount can appear in a different unit from the one shown. Second, the fab check reports line widths and spacing but says nothing about how much of the board the artwork covers. It should report that coverage. When the artwork is not partial, it should also report the grey range of the picture, so a blank or all-ink result is easy to explain.

At present checkWrite takes a width text and a unit and refuses in a fixed order: line width first, then the layer. For a stack the layer check is stackExpansionProblem(pitch, maskExpansionMils), which gets no unit at all, so its message cannot follow what the user sees. The `unit` passed in is the unit the width text is parsed in, and it may differ from the unit on display. I plan to add an optional `shownUnit` to checkWrite and to Conversion::check and pass it through to stackExpansionProblem. When it is negative the code falls back to `unit`, so callers that only know one unit still behave sensibly. The header declarations probably need a default of -1 to keep existing calls compiling, and stackExpansionProblem itself needs a unit parameter and formatting that uses it. Both still need a look.

For coverage, fabCheck already formats every item through write(nullptr) just to count items and bytes. Rather than scan the bitmap a second time, I can hand write a row callback and feed each row into a CoverageCount. The row width is m_bw's width when a bitmap exists and grid().width() otherwise, because vector sources have no m_bw. This depends on write accepting a row callback with the signature (row, int, EdgeRow*). I need to confirm that, and confirm it calls back once per output row.

The grey range only matters when coverage is not Part. An empty or full board is the surprising case, and the picture's greys then explain whether the threshold or the image is to blame. The new greyRange() prefers m_grey when it is held. Otherwise it reads the source picture, and for a vector source it returns a default GreyRange because there are no greys.

Tests should cover several cases. A stack refusal with differing `unit` and `shownUnit` must quote the amount in the shown unit, and a `shownUnit` of -1 must fall back to `unit`. A blank image and an all-ink image must give the expected coverage together with a grey range. A partly covered image must leave the grey range at its default. A vector source must not crash when greyRange is asked for.